The struct that describes an answer sheet (questions, choices, ID digits, version letters, paper) is called a "spec", and so are its validation helper and the fields that carry it in the layout and in the decoded QR info. That word clashes with how "spec" is used elsewhere in the project, and it makes the sheet code harder to read. The wanted outcome is to call this thing a sheet "design" everywhere: the type, the validator, the layout and QR-info members, parameters, comments and tests. The printed sheets, QR text and the sheet command's behaviour must stay exactly as they are.

The sheet header defines SheetSpec with five fields. specProblem validates it. buildLayout turns it into a SheetLayout, which keeps a copy in a member named spec. qrText encodes it, parseQrText decodes it into a QrInfo whose member is also spec, and layoutName names it. The layout implementation threads it through blocksAcross, rowsFrom, questionTop, framePage, addIdGrid and addQuestions. The CLI's runSheet fills one from its options and checks it with specProblem before building. The need is purely one of naming: "spec" is vague and overloaded. What the struct really holds is the design a teacher chooses for a sheet, so SheetDesign and designProblem say that more plainly.

I could add an alias such as using SheetSpec = SheetDesign to keep old callers compiling. That would leave two names for one concept, and the point of the work is to have one. I could also keep the member names layout.spec and info->spec and rename only the type. That would be half a rename, and the test reading info->design next to a design variable shows why the members should follow. So I rename the type, the function, both members, the parameters and locals, and the header comments that talk about "the spec". Inside the layout helpers the parameter stays the short s, because it is local and already terse.

Nothing observable should move. Field order and defaults stay as they are, so aggregate initialisers like SheetDesign{120, 4, 7, "AB", Paper::Letter} keep the same meaning. The QR text format is untouched, and so are the error strings returned by designProblem ("expected 1 to 200 questions, got ..."). runSheet still prefixes "sheet: " to the problem. Any other user of SheetLayout::spec, QrInfo::spec or specProblem, such as the PDF writer, the test renderer or the reader, will fail to compile until it is renamed. The compiler will find those for me, though I still need to check them.

The existing tests are the right check, with only the names updated. The layout table test still builds each design, checks that bubbles fit and do not touch, and counts one entry per question and one bubble per choice. The QR test still expects exactly "VELTRANE-SHEET 1 Q120 C4 D7 VAB LETTER P2/2" for a two-page Letter sheet. It also confirms that parseQrText round-trips to the same layoutName and page, and that the malformed strings are rejected. If both pass unchanged apart from identifiers, the rename has not altered behaviour.